The test backends for X11 and Wayland each write the same "find the player on this display" loop by hand, and each builds its own list of frames shown per display. The two walks over the windows are kept separately in each backend, and they have to agree. Adding another backend, or another per-window fact a test needs, means copying that logic again. I want each backend to report its wallpaper windows once, giving the display name, the frame count and the player together. The frames-by-display and player-on-display queries should then work the same way for every backend.

Right now the abstract Backend in this test code declares framesShown() and playerOn() as pure virtuals. X11Backend and WaylandBackend each implement both. framesShown() already goes through the shared shownBy template, which takes the factory's window list and a function that names a window's display, and pairs that name with window->framesShown(). playerOn(), though, is a handwritten loop in each backend. The X11 one compares screenName() and the Wayland one compares outputName(), and both return window->player() on the first match or nullptr. So the idea of "which display does this window belong to" is written in four places, and the two backends carry near-identical code.

The root issue is that the backends expose derived queries rather than the underlying data. Each backend really only needs to say, for each wallpaper window, what its display is called, how many frames it showed, and which SharedPlayer it uses. So I will introduce a small Shown struct on Backend that carries display, frames and player. The one new per-backend pure virtual will be windows(), which returns QList<Shown>. framesShown() and playerOn() become ordinary non-virtual members of Backend built on windows(). framesShown() maps each entry to a display and frame pair. playerOn() scans for a matching display name and returns its player or nullptr, the same as the old loops.

Another option is to keep playerOn() virtual and write a second shownBy-style template for it. That would still leave two virtuals per backend, and both would walk the same windows. Keeping one virtual that returns a struct means the display-naming lambda in each backend exists only once. The shownBy template changes so it returns QList<Backend::Shown> and fills in window->player() as well. That assumes both window types have a player() accessor returning something that converts to SharedPlayer*. The old playerOn() code already returned window->player() as SharedPlayer* for both, so this should hold. The struct defaults frames to 0 and player to nullptr, so a partly filled entry is never left undefined.

Edge cases to keep the same: if two windows report the same display name, playerOn() still returns the first match in window-list order, as before. framesShown() keeps the factory's window order and keeps duplicates. When no window matches, playerOn() returns nullptr. Each call to framesShown() or playerOn() rebuilds the whole windows() list, which is fine for test-sized window counts. Callers of framesShown() and playerOn() keep the same names and signatures, so they probably need no changes. Any other Backend subclass elsewhere would need to drop its overrides and implement windows() instead, and that still needs a look across the project.

For tests, the existing ones that check frames per display and fetch the player on a named display should pass unchanged on both X11 and Wayland. That is the main thing this change has to keep true. It is worth checking that playerOn() returns the same pointer that the matching windows() entry reports. It should also return nullptr for a display that has no wallpaper window. And framesShown() should keep the same length and order as windows().